The screenshot shortcut announces "화면 캡처 저장: …" as soon as it is pressed, even when nothing is saved. That happens before any picture has been shown, and when the folder rejects the file. The notice should appear only after the engine has answered. A failure should say the capture did not happen.

Today runShortcut's "screenshot" branch fires core->command for a video screenshot and straight away shows screenshotNotice(screenshotFolder()) for 2000 ms. takeScreenshotWithNotice does the same after takeScreenshot. Neither waits for libmpv, so the notice names a folder whether or not a file ever lands there. The fix is for the notice to come from the result of an async command. In the callback I can pick the success notice or a new failure notice for the same folder. I capture the folder before the call so the message names where libmpv was told to write.

The shortcut path should keep libmpv's own directory, format and template. So it calls the notice routine without applying the player's screenshot settings. takeScreenshotWithNotice, like takeScreenshot, applies those settings first. The tests in other files that compare the OSD text right after the key press now have to wait for the text. One test should also cover pressing the key before playback and expecting the failure notice with an empty folder.